Registering an ODBC data source rewrites the user's odbc.ini (or the file ODBCINI names), but takes no lock while doing so. Two copies of the program registering at once can lose one another's entries. Our emulated registry already guards its writes with an exclusive lock on a ".lock" file beside its store. That lock waits at most 3 seconds and never freezes the program on a stuck holder. Data-source registration needs the same protection, with the same bounded wait, and registry writes must keep their current behaviour and status codes.

Today the registry code carries its own locking. `WriteLock` opens `registry.ini.lock` in the settings folder with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then calls `lock_within_wait`. That function makes one `try_lock`, a non-blocking `flock` LOCK_EX that retries on EINTR. If the lock is busy, it watches the lock file through inotify for close events and loops until a 3000 ms deadline. Each pass sleeps in `ppoll` for at most 2 ms, or until a close is reported. The outcome maps to WT_REG_OK, WT_REG_NOT_WRITTEN (still held at the deadline) or WT_REG_KEY_NOT_OPENED (any other failure). Closing the descriptor in the destructor releases the lock.

The data-source side now needs the same thing. `db_install_data_source` must hold an exclusive lock on the user's sources file name with ".lock" added, and wait at most 3 seconds. The new `db_define_data_source` registers under the same lock. I could copy this code into the SQL toolkit, but that leaves two inotify and `ppoll` loops to keep in step, and the timing reasoning in the comments is not trivial. So I'm moving it into a shared lock module under platform/locks. It will take a path and report held, busy or failed. Both users can include it.

`WriteLock` stays as a thin adapter so nothing in the registry code that constructs it or reads `status()` has to change. It builds the path from the folder and hands it to the shared lock. Its status switch maps held to WT_REG_OK, busy to WT_REG_NOT_WRITTEN, and everything else to WT_REG_KEY_NOT_OPENED. That keeps the meanings its comment already documents. The copy deletion and the destructor move into the shared type. That type must be non-copyable and must release the lock by closing on destruction, as the current code does. Passing `.c_str()` of a temporary string is fine only if the lock reads the path during construction and keeps no pointer to it. It should use the path for both the open and the inotify watch right away.

Once the locking code leaves this file, `<chrono>`, `<poll.h>`, `<sys/file.h>` and `<sys/inotify.h>` are no longer needed here, so they go. `<fcntl.h>` and `<unistd.h>` stay, because they may still serve the store's writing and renaming code; I'll check that before dropping anything more. The new file must keep O_NOFOLLOW and O_CLOEXEC, the 0600 mode and the 2 ms retry pause, or behaviour quietly shifts. It must also keep the comment explaining why no signal ends the wait.

Edge cases carry over as they are. If inotify is unavailable or the watch fails, the poll gets a negative descriptor and simply sleeps, falling back to polling. An error other than EWOULDBLOCK from `flock` reports a failure rather than busy. A failed open never reaches the lock at all, and the registry's status for that case is unchanged. On the ODBC side, I still need to decide where the refusal message for a busy lock goes, probably through the same `lastMessage` and `finish` path.

Tests should pin down the registry mapping. A free lock gives WT_REG_OK. A lock held by another process past 3 seconds gives WT_REG_NOT_WRITTEN after roughly that wait and not much longer. A lock file that cannot be created or opened, such as a symlink in its place, gives WT_REG_KEY_NOT_OPENED. A holder that releases during the wait should let the waiter in promptly. For data sources, a second registration while the first holds the lock should either follow it or fail with DB_NOT_INSTALLED, and never drop the first's entry.